When a download is running, the pieces it has received are not stored unless some other change to the folder happens to trigger a save. If the process is killed mid-download, it refetches pieces it already had, or throws away a new version's temporary file and restarts it. Held pieces should be stored within seconds.

Today SyncFilesController::SaveChangedEntries returns early on an unforced save when pending_changes_ is zero. It goes ahead only when pending_changes_ reaches kSaveBatch, or once kSaveIntervalSeconds have passed since the last save. UpdateHavePieces marks the entry dirty, but it never adds to pending_changes_. So a download that records pieces every second has nothing to bring its entries to the database. I want the tree itself to remember that held pieces changed. UpdateHavePieces has the node walk up to the root and set a flag there on SyncNode, leaving the node itself unmarked, and the tree gets HeldPiecesChanged and ClearHeldPiecesChanged.

The controller counts that mark as one pending change, so the normal interval still limits how often it saves. It must not count as one change per piece. It clears the mark only on a save that succeeds, in the same branch that resets pending_changes_. A failed save keeps it.

The test should download for some simulated seconds, kill the process, and check that on reload the recorded pieces lag the true count by no more than the save interval. It should also check that the partial file survives. It needs two cases: a file that is new to this device, and a new version of a file already held here.